In the vehicle-selection dialog for a new emission test, the model list can show a different model from the one the test is actually saved against. The list and the shared models cursor should always agree, and the test should use the model the operator sees. When no model has been chosen, "Готово" should refuse.

Right now the dialog remembers the last chosen name in m_chosenName and puts it back after a reload through restoreChosenName. btnOKClick, though, takes m_db->CurrentModel(), which is whatever row the shared tbModels cursor stands on. If the editor or the report filter moves that cursor, or the cursor refuses to move because guarded() fails, the list still shows the remembered name while the test is recorded against some other model. Keeping a private name is what lets the two drift apart, so I am dropping it. The cursor becomes the single truth, and showCursorModel reflects it on both currentRowChanged and dataReloaded. While no position has been chosen, the list is blank.

Edge cases come next. If setCurrentRow fails after a pick, the list must snap back to where the cursor actually stands. On OK, a blank list is refused. If the list and the cursor ever differ, the cursor is moved first. A model that is still being added in the editor, with Index <= 0, is also refused because it has no number to store.

Tests should pin down several things. A cursor move made elsewhere should show up in the list. A cancelled move should restore the list. OK with a blank list should refuse. The stored modelIndex should match the visible row.